Clicking a window's close box through the host entry point only hides that window. When it hides the last visible one, nothing else happens. The real close path treats that case as the end, because no menu bar is left to quit from. Both paths should behave the same way.

Right now host_ClickCloseBox runs inside host_DispatchSync, looks up the window's number and posts the close-box click through t_MouseEventPostCloseBoxClick. Then it returns. The Qt backend's closeEvent does more: after posting, it checks whether any window is still visible and, if none is, runs a last-window action. Since that action now goes through the shared host_LastWindowClosed, I can reuse it here. Inside the dispatched block, after posting, I walk window numbers 0 through 12 (the thirteen windows) and check each t_GetNSWindow result, skipping null ones. If any is visible, this was not the last window.

I call host_LastWindowClosed only after host_DispatchSync has returned, not inside it. The action is probably the application's quit, and running it on the dispatched thread while the caller waits could stall. I still need to confirm that the post hides the window before IsVisible is read. A test should cover three cases: a click with another window still visible does not fire the action, the last click fires it exactly once, and with no action set nothing happens.